Searching the in-memory call sets for a very short keyword, one to three bytes such as "pr" or "ét", is costly. Every dictionary word that starts with or contains the keyword has its set gathered and merged on each search, and a short keyword matches a large share of the dictionary. I want these searches answered from calls already grouped by short piece, with exactly the results a full read of the calls gives. That must stay true as other connections add, change or delete calls. The extra memory should count toward the index's size, and the word threshold for grouping should be configurable.

Today `Index::word_start` walks `ids` from `lower_bound(keyword)` for as long as words start with the keyword, collects a pointer to each word's `Set`, and unions them. `Index::anywhere` does the same over every word containing the keyword: it walks the dictionary when `stale` is set and scans the blank-separated `text` otherwise. The cost grows with the number of matching words. For a keyword of a byte or two that is a large part of the vocabulary, and it is paid again on every search.

I plan to keep, per dictionary, the set of calls for each short piece of words, in a new grams component (call_set_grams.h). The split between whole and partial keeping is controlled by `gram_words`: only pieces held by at least that many words get their calls stored as one set, and rarer pieces still go through the union, which is cheap for them. `word_start` and `anywhere` first ask the grams for a kept set (`start`, `inside`) and return it whole when there is one. Otherwise they fall back to the code they have now. That fallback keeps results identical whether or not a piece is kept. An approach that only caches recent query answers would need invalidation on every put, whereas pieces can be maintained incrementally.

Incremental upkeep needs hooks at every point where words or calls change. `Dictionary::id` tells the grams about a new word and `Dictionary::remove` tells them when a word's set empties. `put` reports each call added under each word. `drop_words` reports each call removed. Ordering matters there. `remove` can erase the word from `ids` and reset `where[n]`, so I have to read the word through `where[h.word_ids[i]]->first` and hand it to `call_removed` before calling `remove`, never after. `refresh` rebuilds whatever pieces reached the threshold by feeding the grams every word with its set. I put that call ahead of the `stale` early return, so the grams get their chance on every refresh even when the scan text is current.

Other parts need to follow. `Dictionary` gets a constructor taking `gram_words`. `Index` takes it too, defaulting to `kGramWords`, and `Settings` carries it so `run_build` can construct the index with `s.gram_words`. `bytes()` must add `grams.bytes()` so the `max_bytes` bound still means what it says, and `optimize()` must squeeze the grams' sets along with the word sets. Alongside this, a build now reads in slices, and glibc memory is trimmed after a build. Both bear on how large a host looks after building, but they are separate from the lookup logic here.

The edge cases I have to watch are multibyte text, where "ét" against "ÉT" relies on the same folding the words already get; keywords made of quotes or other characters no word holds; a keyword repeated within one search; and words that cross the threshold, in either direction, between refreshes. The last is why lookups have to tolerate a piece that is tracked but not yet materialised: asking only for a kept set and falling back otherwise covers it.

The test I want forces every piece to be kept with `gram_words = 1`. It runs short keywords ("pr", "pr dr", "ER rin", "ét ÖL", "ÉT öl", "pr pr zq", "' \"") over each option and keyword option, and checks that the answer comes from the sets and equals the full read. Then another connection updates two calls to new words and deletes two others, and the same comparisons run again. That pins down both the first build and the incremental add and drop paths.